Saving a scene with a text twin tries both files on its own, even when the geometry file cannot be written. A failed export can then replace a good text twin from an earlier export with one that matches no geometry file on disk. The twin should follow the geometry file: if the geometry write fails, the twin is not tried and any earlier twin stays as it was. A failed twin must not undo a written geometry file, and the result must stay the geometry file's. Callers also need to know whether the twin was written, so the export can report it.

Today Save takes a geometry path and a text path and tries both independently. In the existing test, one call with two missing folders logs two errors: "cannot write the text form of the scene to '…'" and "cannot write the geometry file '…'". The twin's error is checked first, which suggests it is attempted first. The return value reflects only the geometry file. The caller has no way to learn that the twin failed, apart from reading the log.

The real problem is the stale or mismatched twin. If the geometry write fails, for example because a folder has taken the .qgd name, the twin is still written. An earlier, correct model.qgd.txt gets overwritten with text describing a scene that has no geometry file. I will make the geometry file the gate: write it first, and try the twin only when it succeeds. A failed twin after that leaves the geometry file in place, and the return value stays the geometry's. To report the twin's fate, I will add an optional bool* text_written parameter. It is set false when the twin is skipped or fails. When no text path is given there is no twin to miss, so the answer stays true. I prefer this to folding the twin into the return value, which would make a good geometry file look like a failure.

Edge cases need care. The test must block the geometry write in a way root cannot bypass. A read-only folder does not stop root, so the new test uses mkdir on the .qgd name. It first saves once to earlier.qgd with the twin path, then checks the twin equals kOneTriangleText. It then saves an empty tmxglscene_impexp to the blocked path and asserts the twin is unchanged. The earlier test keeps its "keep.qgd" check that a failed write leaves the previous file alone. The export code that calls Save probably needs the new flag to report the twin in the summary. The host-export result codes look like they are shifting to 0 on a failed geometry write, but that still needs a look.

The tests should pin several things. A failed geometry write logs its error and nothing about the "text form". A failed twin after a good geometry write returns true, leaves the .qgd on disk, sets text_written false, and logs the twin's path. A blocked geometry write leaves the earlier twin byte-for-byte intact with text_written false. An empty text path reports true.